The LV2 editor's public header drags in the whole Korvane GUI and reference-host stack: the standard GUI, the plug-in view, the resource image source, the kvhost plug-in and the LV2 plug-in's control-port types. Every translation unit that includes it, such as the UI module's entry points and the tests, has to compile against all of that, even though it only needs to open an editor, pass port events, idle it and read its widget and size. The editor's public interface should depend on nothing beyond standard types and its port callbacks, and its behaviour must stay exactly as it is.

Right now `Lv2Editor` holds its whole state as direct members: a `KorvaneHost::kvhost::Plugin`, owning pointers to the `CStandardGUI_X`, the `KCResImageSource` and the `KCPluginView`, a vector of `ControlPort`, the per-control `m_known` and `m_indirect` vectors, `m_firstControl`, the write and touch callbacks, and the width and height. It also declares the private helpers `Value`, `ControlOf` and `Draw` as members. To hold all that, the header has to see the complete types, so it pulls in kvhost, the GUI and PVM headers, and probably the LV2 plug-in header for `ControlPort`. Anything that only wants `Open`, `PortEvent`, `Idle`, `Widget`, `Width` and `Height` still pays for all of it.

Forward declarations are an alternative, but they don't go far enough. The kvhost `Plugin` is held by value and `ControlPort` sits inside a vector, so both need their full definitions anyway. The GUI classes live in the versioned `kvKorvaneV10_0_3` namespace, and forward-declaring them would tie the header to that version name. I'd rather move every member and helper into one private implementation class defined in the .cpp, and have the header keep only a `unique_ptr` to it. The public methods then just forward to it. The implementation class can use the same names and signatures the methods have today, so the bodies of `Open`, `PortEvent`, `Idle`, `ControlOf`, `Value` and `Draw` don't change. Only their qualifying class changes.

I have to be careful about destruction. The existing destructor first calls `SetPluginView(nullptr)` on the GUI while the view still exists, then resets the members in a deliberate order. That body has to become the implementation's destructor unchanged, not be left to defaults. The outer class's destructor must be defined in the .cpp, where the implementation type is complete, so `unique_ptr` can delete it. I'll default it there. The constructor also moves out of line and allocates the implementation eagerly. That way every forwarding call can dereference it without a check, and `Widget()` still returns 0 when no view has been made. The implementation should be non-copyable, because it owns the GUI and the view.

In the .cpp I need to add the includes the header used to provide: kvhost, the LV2 plug-in header, the plugin view, the resource image source, the standard GUI, plus `<optional>` and `<vector>` for `ControlOf`'s return type and the per-control vectors. The header itself drops those includes, forward-declares the nested class and declares the constructor. I still need to check that the UI module's entry file and the tests don't rely on the header passing those types through. If they do, they need their own includes.

This is happening alongside the kvhost and LV2 plug-in code moving their bundle loading into a shared loader, and the editor tests becoming a generic fixture that can load any plug-in's `_lv2ui.so`. So the editor must keep working for more than the EQ. Tests should pin down that the behaviour is unchanged across plug-ins. For the EQ, rendering and port writes from knob and popup gestures must match what they were. For the gain example, the descriptor URI should be the plug-in URI plus `#ui`. The host should be told a size of 160 by 120 through ui:resize. The widget should be a child of the host's parent window. A `port_event` on the gain port (index 4, after the two audio inputs and outputs) should move the knob without being written back.

Other cases to keep covered: port events with non-finite values or indices outside the control range are still ignored. Destroying an editor whose `Open` failed must not touch a GUI that was never made, which the existing `if (m_gui)` guard in the destructor handles.